After a restart, a local transcode job that was cut off mid-run is meant to resume on the next start. That only works if the device session is already usable. If restoring the session is slow, because the cloud is slow to answer the refresh, the recovered job can fail for lack of a session. If there is no session at all, because the device was never signed in or was signed out, the job is marked as an error. Neither case is a real failure. An interrupted job should wait for a session, keep its TRANSCODING status, and finish once one exists.

The restart tests cover only one path for an interrupted job. The test writes a transcode_jobs.json holding a TRANSCODING local job with 40% progress, starts the service, and expects SUCCESS with the output file in place. That test assumes pairing leaves a usable session, so the refresh at start returns quickly. Nothing checks what the recovery does when the session is still being restored, or when there is none.

The likely cause is ordering. The recovery probably queues the job as soon as the service starts, while the token refresh is still in flight. If the transcoder asks for a session at that moment and gets none, it ends the job with ERROR. That is also what probably happens when the credentials are simply absent. I want the service to treat "no session yet" as a reason to wait, not as a failure. The service side needs its own look. These tests pin down the behaviour from outside.

First I move the shared pieces into fixture helpers. One writes the interrupted job file for a given proof id. The other waits up to 60s for SUCCESS, then checks the `_transcode.mp4` output and the reported `transcodeFilePath`. On failure it now prints the service log as well, which matters once timing is involved. The first test then shrinks to those two calls. I also move the `/proc` scan for FFmpeg processes out of this file into the shared support header as `testsupport::FFmpegRunsNaming`, because other integration tests want it too. That lets me drop `dirent.h`, `memory` and `base/strings.h` here. The stop-during-encode test keeps its logic and only calls the shared version.

For the slow restore, I tell the fake cloud to hold the refresh endpoint for 9000 ms before starting. The job must still end SUCCESS within the same 60s window. The cloud must also see exactly one refresh request. That count guards against a "fix" that retries the refresh in a loop while the job waits. The bound is comfortable: 9 seconds of latency against 60 seconds of patience.

For the case with no session, I delete the credentials directory and store the job without creating a source video, since the job must never actually run. The hard part is avoiding a test that passes merely because it looked too early. So I first wait, up to 90s, for a definite outcome. That outcome is either the log line "[transcoder] No device session, interrupted job waits for one" or the status turning to ERROR. Only after that do I assert the status is still TRANSCODING. This way a regression shows up as ERROR instead of a timeout. The log line becomes part of the contract, so the service must emit exactly that text.

Finally, after a clean SIGTERM stop with exit code 0, the stored file must still hold the job as TRANSCODING. A waiting job must not be rewritten as failed on shutdown, so the next start, perhaps after sign-in, can take it up again.